The GetTreeSegmentLabelStep pipeline step can be constructed from Python with its tree-segmentation parameters, but running it only raises a not-implemented error. Users need the step to actually execute and produce tree-based segment labels so that pipelines using it work end to end.

In init_pipelines_steps, GetTreeSegmentLabelStep is registered like its sibling steps. Its argument handler keeps proxy_threshold, skew_threshold, correlation_threshold, max_tree_depth and group_threshold, so the step can be built. Its execute slot, however, is filled by not_implemented("GetTreeSegmentLabelStep.execute"), so any pipeline that includes the step fails when it runs. What is missing is a real execution path that turns those five parameters into segment labels.

I plan to put the tree segmentation logic in its own header, tree_segment_step.h, under quelvo_core/pipelines, and pass tree_segment_step::execute into the registration. Leaving the argument filtering and the false flag as they are avoids rewriting the binding and keeps this file, which is already long, from growing further. The execute function has to match the signature that the registration helper expects for execute callables, so I need to check it against the other steps. A test should build the step with each of the kept parameters and run it, confirming that labels come back instead of the not-implemented error. It should also cover max_tree_depth at its limits, for example a shallow tree.